When the JACK server that Marrowbeat's MIDI output runs on goes away, the output simply dies. Nothing tells the user, and nothing brings the output back once a server is running again. The user has to go and choose the MIDI output once more by hand. The sound output already recovers from this kind of loss by itself. The MIDI output should do the same: show one notice when it is lost, then reconnect quietly once a server and the chosen port are back. It should keep the client name the README documents, and notes should play as before.

Right now the JACK MIDI output opens a client and sets a process callback, but it never learns that the server has shut down. MidiConnection holds the output until Apply or Close replaces it. The destructor calls jack_deactivate even on a client whose server is gone, and such a client has no process thread left to stop. So losing the server is invisible: the window shows nothing, and the output stays dead. I want a shutdown callback on the JACK client that sets a lost flag the window thread can read, exposed as a virtual Lost() on MidiTarget that defaults to false. When the flag is set, the destructor should skip deactivation.

For recovery I could reopen from inside the JACK callback, or add a reconnect thread. Both seem worse than what the window already does for sound: a QTimer on the window thread. Every 500 ms the timer calls a new MidiConnection::Keep(). If the output reports it is lost, Keep closes it, marks the connection as waiting, and returns a notice once. While waiting, it stays silent until a server answers, then re-applies the stored choice. Apply has to clear the waiting state itself, so that a new choice from the user cancels any pending recovery. If the port is still missing, the output stays null and Keep keeps waiting. The notice names the chosen output and says it was "lost with its JACK server", so it reads like the sound notice.

The test should kill jackd while the output is sending, and wait until the connection reports waiting. It should then wait longer than a few timer ticks and confirm there is still exactly one notice mentioning "MIDI output". After that it restarts the server and a recorder port, waits for sending to come back, and checks that the port is listed as Marrowbeat:midi_out. Finally it runs the sequencer, expects several note events on channel ten, and checks that the notice count is still one.